The whole-save benchmark still drives KitSave::save directly. It loads kvmain.dat by hand through ArchiveSet, EntryStream and TextTable. The window's save button does not go that way any more: it saves through OpenKit, which takes the kit's lock, checks whether lang.dat changed on disk and captures the glyphs once. So the benchmark times a path the translator never takes. It should measure the save the user actually triggers, on the sample kit with every text, Arial 8 and all nine pictures, and its packing comparison should stay as it is.

Right now WholeSave copies kvmain.dat into a temporary folder and opens it with an ArchiveSet. It reads the texts through an EntryStream into a TextTable, builds a PictureSlots and a CodePage of 1252, and then calls KitSave::save in the timed loop. That skips everything OpenKit::save adds on top: the save lock, the check for a changed lang.dat, and the glyphs captured once and kept the way the window keeps them. The tests are moving to a helper that saves through the kit, and the header comment now says the window and kvtool both save by way of OpenKit::save. Timing the bare KitSave call is therefore no longer representative.

I want the benchmark to hold an OpenKit on the folder, set code page 1252 and FontChoice::defaultFont() on it, and load it. If load() returns anything, I skip with "the sample kit is damaged" so a broken kit is not timed. The nine translated pictures get filled from the kit's own pictures(). I could reuse the tests' saveThroughKit helper, but it probably builds a fresh OpenKit on every call. Inside the loop that would also time opening and loading, and it would lose the once-captured glyphs, which are part of what I want measured. The save also asks questions, so I give it a small SaveQuestions that always answers yes: Overwrite when lang.dat changed on disk, and true for replacing glyphs and for saving fewer texts.

From the second iteration on, lang.dat already exists, and the glyphs answer must not stop the loop. I count an iteration as failed unless the result is ok and its outcome is Saved, so a cancelled or refused save is not timed as a fast one. The includes shrink to FontChoice, ArchivePacker and OpenKit. The packing benchmark and the note about comparing it with cp stay unchanged.